A stored main-window size larger than the desktop is currently cut all the way down to the available virtual desktop, so a deliberately oversized window can't be restored. The cap should only catch absurd values, allowing sizes up to twice the desktop, while still stopping windows millions of pixels wide.

Today resizeToOuter converts the stored twips to pixels, subtracts FrameAllowancePx, and clamps each dimension between 1 and a limit. That limit is 16384 by 16384, bounded by the primary screen's availableVirtualSize. Anything even slightly wider than the desktop is therefore shrunk to fit. The real goal was only to reject values like two billion twips, which give the window no surface to paint on. So I scale the desktop bound by two before taking boundedTo, and keep the 16384 ceiling as the outer guard. If there is no primary screen, the flat 16384 limit still applies as before. The lower clamp of 1 stays unchanged.

The comment should say the cut now happens at twice the desktop. The startup test that seeds 2000000000 and 900000000 needs a new name and must assert width and height at most 2× the available virtual size. It should also keep the check that outerWidthTwips stays at least 3100.